A long text in the details pane, such as a label or description a module reports with many lines or that wraps far, makes its cell grow as tall as the whole text. One such value can push everything else out of view. The pane should show at most a fixed number of lines per cell. A longer text should end with an ellipsis on the last visible line, without splitting a character. The row's one-line size should not grow because the text has more lines, so the layout stays compact and readable whatever a module returns.

Today LayOutWrapped turns each newline into a line separator and lays the whole string out at the given width, one line under another. It returns the full size, so the cell is as tall as the text. OneLineHint clears WrapText and asks QStyledItemDelegate::sizeHint for the size. Without wrapping the style still counts every line separator in the text, so the "one line" hint of a many-line text is several lines tall. Both measurements have to be bounded, the wrapped one by CInfoPane::kMaxLines and the single-line one by the first line.

For the wrapped case I am splitting the layout work into a helper, LayOutLines, that lays out an already prepared string. It is called more than once on the same QTextLayout, so it has to call clearLayout first. LayOutWrapped lays out the full text. If lineCount is within the cap it returns that size unchanged. Otherwise it keeps the text up to the end of the last allowed line, appends U+2026 and lays out again. If the ellipsis pushes the text onto an extra line, it chops one character and tries again. I am not eliding with QFontMetrics::elidedText, because that works on a single line. I want the wrapping the pane really does, with the ellipsis wherever the last kept line ends.

There are edge cases in that loop. Trailing line separators and spaces are trimmed before each attempt, so the ellipsis never sits alone on a fresh line or after a gap. When the last character is the low half of a surrogate pair, two code units go at once, so a non-BMP character is never cut in half. The loop stops when the kept text is empty. What is left then is the layout of the last attempt before the final chop, which still ran past the cap, and its size is returned.

For OneLineHint I can't simply edit the option's text and pass it on to the base sizeHint. That call runs initStyleOption itself and would read the full text from the model again. So I call initStyleOption myself, clear WrapText and cut the text to its first section by QChar::LineSeparator. Then I ask the style for CT_ItemViewItem through sizeFromContents. The style comes from the option's widget, or from QApplication::style() when there is none, which needs the QApplication include. Labels now reach the pane read to their full length, a NUL inside too. Row texts go through SetItemText elsewhere, so long or odd values from modules will probably show up here more often.

A test should give a text that wraps past the cap and check that the layout has exactly kMaxLines lines, ending in the ellipsis. It should check that a text within the cap is laid out as before, with no ellipsis. It should also check that a surrogate pair near the cut is kept whole or dropped whole, and that trailing spaces before the ellipsis are gone. For the hint, a text with several line separators should give the same height as its first line alone.